The playback dialog's date picker doesn't show the full date. Its box is narrow, sized from the dialog template, so a date such as "yyyy年M月d日" plus the drop-down button gets clipped. The date should be fully readable in the existing box. The layout and the popup calendar should stay as they are.

In CreateControls, datePicker_ gets a calendar popup and the display format yyyy年M月d日. Its geometry comes from platform::DuRect(524, 182, 64, 13), and its text is aligned right and vertically centred. At that size the default font, frame padding and drop-down button leave too little room, so the long date is cut off. Moving the box would break the template layout, so I'd rather make its contents fit. I can do that by deriving a font from the dialog's font with a 10-pixel size and using a stylesheet. The stylesheet gives the QDateEdit a 1px grey border, a white background, zero padding, and a 12px-wide drop-down.

Right alignment no longer helps once the text fits, so I drop it. A stylesheet on QDateEdit replaces the native frame, which is why I restate the border and background. A test should check that the widest date, something like a two-digit month and day, renders inside the widget's content rect. It should also check that the popup still opens.